In the ConfigTest case about the hand-off file, the process working directory is changed and only put back at the very end of the test. If an assertion aborts the test partway through, the directory stays changed and can break later tests. It should always be restored, however the test exits.

At present the test saves juce::File::getCurrentWorkingDirectory() into savedWorkingDirectory and calls setAsCurrentWorkingDirectory on workingDirectory. It then loops over the cases and restores the saved folder with a plain call after the loop. That last call only runs if control reaches it. A fatal assertion or an exception inside the loop leaves the test early, and every test after it in the same process then runs in the wrong folder. The hand-off logic treats relative and absolute paths differently, so a leaked working directory could make other tests pass or fail for the wrong reason.

I'll replace the manual save and restore with a small local RAII struct. It records the current directory as a member, switches to the given folder in its constructor, and switches back in its destructor. Members are initialised before the constructor body runs, so the saved value is taken before the switch, matching today's order. Keeping the struct local to this test avoids adding a shared helper. The trailing restore call goes away. The cases, the expectations and their order all stay as they are.